Loading events builds them on several threads, but the big arrays they go into are freshly sized and not yet touched. The first writes to that memory take page faults on whichever thread happens to arrive first, and the OS backing then lands unevenly. I want the storage of a newly sized event array faulted in up front, spread over the same thread count, and done so that no huge page is split between two workers.

Right now ResizeForOverwrite on TFCSLineArray leaves its values, bytes and records storage unwritten. AdviseHugePages only asks the kernel for huge pages. The loader then builds the events in parallel, and those workers take the first-touch faults partway through their real work. I'm adding a FaultIn(Block, Bytes, Threads) in the large-array code that writes one byte on every page through ParallelFor. TFCSLineArray gets a FaultIn that calls it for each of its three buffers, and LoadEvents calls that right after ThreadCount().

I could cut the range into equal slices per thread, but slice edges would then fall inside huge pages. Instead I cut it at 2 MB boundaries of the address. The first piece is the head up to the next boundary, capped at Bytes, and every later piece is one HugePage long, the last capped at Bytes. Edge cases: a null block or zero bytes returns right away. A block that already starts on a boundary gets an empty head piece, which the To > From guard handles. I also touch the last byte of each piece. A test should fault in unaligned and tiny blocks and check that every byte reads zero and nothing runs past the end.